An investigation can now carry an optional bars line (line 4) that gives the bars an existing footing already has. The JSON output ignores it. The echoed input never shows the lower layer or the bar sizes, counts and spacings, and the results for each layer don't say whether the bars are the given ones or ones the program chose. A reader of the JSON output should be able to see the existing bars as they were supplied, in the same keys a JSON problem uses. Each layer's result should also say whether its bars were given.

This writer echoes the input section through a member table kept per deck line. `Members` builds a static array indexed by `DeckLine`, with an empty slot at index 0 followed by design, footing and load. The bars line has no entry, so `Members` cannot look up its fields. `WriteInput` calls `WriteDesign`, `WriteFooting`, `WriteLoadCases` and `WriteDefaulted`, and nothing covers the bars. `WriteLayer` reports the size, spacing, depth and note for each direction, but it never reports whether those bars came from the user.

I'll add `MembersOf(DeckLine::kBars)` to the static array. This assumes `kBars` follows `kLoad` in the enum, and that needs a look. A new `WriteBars` returns early unless `p.has_bars`. It then writes the lower layer as text under the key that `KeyOf` gives the BOT field, which should be "lower_layer", to match the reader. After that it walks the numeric members, choosing `Number` or `Integer` by slot type, the same way the other lines do. BOT is a word and not a number, so it has to be written on its own. I also need to check whether `MembersOf` already skips word fields like BOT and LINEID. If it doesn't, they would be written twice or read through an empty slot. `WriteBars` goes between the footing and the load cases. `WriteLayer` gets a `bars_given` boolean taken from `d.given`.

Tests should pin down several things. A problem without a bars line emits no bar keys at all. A problem with one echoes "LONG" or "TRAN" with trailing blanks trimmed, and the numbers keep their integer or real form. Writing the output and reading it back through `ProblemFromJson` should give the same bars. Finally, `bars_given` should be true for given layers and false for designed ones.